Two test sources each define their own is_canonical_integer check. The copies are written differently but accept the same inputs, so they can drift apart without anyone noticing. There should be one definition, kept in the shared test helper header, that both files use.

The check lives in two places. One file has a version built on find_first_not_of. The other walks the characters in a loop and treats a leading '0' as a special case. Both accept an optional '-' followed by digits, and both reject "-", "-0" and numbers with leading zeros such as "007". They agree today, but keeping two copies invites divergence. The shared header already holds small inline helpers such as require_equal and integer_of, so the single copy goes there as an inline function and the header can be included in more than one place.

I'll keep the find_first_not_of form because it is shorter, and carry over the comment about "0" versus "-0" and "007". After that, both local definitions are deleted. The check_decode caller then resolves to the header copy. That file probably needs to include the header, which I should confirm. If anything is to be pinned down by tests, it is the edge cases: "", "-", "0", "-0", "007", "-12" and "1a".